Sending an RTF document with to-fax has no way to put a cover sheet in front of it. Users want to pass a cover RTF with `--cover COVER.rtf` and have it rendered ahead of the document. Separately, the fax converter header breaks if any Qt header is included before it, which forces a fragile include order on everything that uses both and makes adding new rendering code error-prone.

Today TOvxFaxConverter has a private member function named `emit`. It writes a coded line either to OnOutputLine or to the writer, and run() calls it for top-margin blank lines, each coded raster line and the page-end block. Qt defines `emit` as an empty keyword macro. Any translation unit that pulls in a Qt header first therefore sees a mangled declaration and definition. The rich-text header works around this with a comment insisting that faximage/faxconverter.h is included before any Qt header. The cover-sheet path will mix Qt rendering and fax encoding in more places, and keeping that ordering rule everywhere is brittle. I could define QT_NO_KEYWORDS or `#undef emit` instead, but either change affects all Qt code in the build or leaks into includers. Renaming the private member to emitCoded is local and removes the hazard outright.

Because the function is private, its callers should be limited to this class, though I'll still grep for stray uses. Once it is renamed, the rich-text header can take normal include order and drop the comment. For the feature, ToFaxRequest gains a cover string, and runToFax parses `--cover`, failing with "--cover needs a value" when the argument is missing. The usage text should mention the option. Tests should check that a file including a Qt header before the converter header compiles, that `--cover` parses and errors correctly, and that output for requests without a cover is unchanged.